The command check lets through operands that the RCX cannot take: a motor power of 8, a display of 7, a clock at 24:00, a message of 256, a loop count or comparison past the 16-bit range, a tone longer than 2.55 seconds, a wait that is too long. These compile cleanly and only go wrong during the download, or on the brick. The check should refuse them at the cell, with the usual error messages, and accept the exact edge values so they download whole.

A user variable numbered 0 or 1 also collides with the compiler's own scratch variables for some commands. The check should say so and name the variable.

Joystick & Keyboard projects should be bounded only in what the brick carries out at once.

Today CheckCommand mostly looks at whether a command has its details and whether its named operands exist. It probably does not compare a constant with the range the brick takes in that place. A power of 8 or a clock at 24:00 therefore passes the check and fails only in translation, in the middle of a download. The download tests I am changing alongside show this. A failure while a command is sent now fails the whole walk with its message, whatever its number, and the module is no longer reported as sent. The translation stays a backstop, and the compile check is where the user should learn about the problem, with ErrorCell on the offending cell.

I want the check to see an operand exactly as the translation hands it to the brick. The named constant groups are read as their object's Value. A motor item is the variable it is loaded into. A random source carries its upper limit. "Infinite loop" counts as 0, and a text that is not a number gives no constant. Values are rounded the way the translation rounds them, with nearbyint, so a bound matches what actually goes down. Each place then gets a set of allowed sources and a range for a constant and one for a random limit. I prefer this to scattering ad hoc comparisons per command, because the edges stay in one table that can be read against the brick's operand sizes. The existing messages are reused where they fit: speed, display, sound duration, "Time can't be negative!", "Too much time". Anything else gets "Invalid value".

The edge cases need care. For G_WATCH, -1 is what a command that was never edited holds, so an hour of -1 must still report "Missing command details !", while -2 is invalid. A loop of 255 fits the brick's own counter. A larger count, a negative count, or a constant of 300 is still accepted but goes through compiler variable 0. A message accepts a variable but not a sensor, and a datalog a motor item but not a constant of 300. Waits and motor-on times are limited in hundredths, so 328 seconds is too much while 327 passes.

The scratch conflict follows the same idea. Variables 0 and 1 are written by the compiler for certain commands: comparing or logging a motor item, adding a sensor to a variable or multiplying it by a random value, a loop the brick's counter can't hold, and a random operand in an IF or WHILE. Which of the two gets written depends on the command and on the operand's position. If a user variable holds that number, the check refuses the command and names the variable, asking the user to give it another number. If the command writes neither, or the variable sits at 2 or higher, everything passes.

Joystick & Keyboard projects (ProjectType 1) run loops, messages and comparisons on the PC, so those must not be bounded. Power and tone duration go to the brick at once and stay bounded. Such a project also has no scratch variables.

The tests should check every bounded operand at both edges: the exact refusal text at the check, and for each value that passes, a real send through RcxLink into an in-process SoftRcx. Such a send must end with a single "Done 0 1" and store task code, and nothing may be shown to the user. A third test covers each scratch case with the low variable on 0 and on 1, and then with no such variable at all. A second covers the Joystick project behaviour.